A light sensor can report a colour that is not a number. When several lamps each have a finite but huge colour, such as the largest float, the sensor adds their shares and the total overflows to infinity. Whatever reads the sensor then gets a non-finite colour. Lamps whose own colour is not finite are already ignored. The total should also stay finite when every single share is finite, so that nothing downstream sees infinities.

The sensor already refuses a lamp whose colour is not finite, and there is a test for that. It does not guard the sum, though. Each share is finite, but adding them can pass the largest float, so the sensor answers with an infinite channel. I think the cleanest fix is to keep the same rule at the point where shares are added. Before adding a share, I check whether the running total would stay finite. If it would not, I leave that share out, just as a non-finite lamp is left out. I could clamp the total to the largest float, or check only the final result and zero it. Clamping invents a value no lamp gave. Zeroing throws away every good light. Skipping one share keeps the rest and matches the existing behaviour. The catch is that which lamp gets dropped depends on the order the lamps are summed in. That seems acceptable, since any rule has to pick one.

For the test I use two lamps at {0, 100, 0}, each with range 300, the first with a colour of the largest float in all four channels. Attenuation strength is set to zero so the colour reaches the sensor unchanged. I run this once with the second lamp at the largest float and once at its negative. The check is that every channel Ask returns is finite, and the failure message prints the channels. The lamps are deleted after each pass, so the second pass starts with no lamps left from the first.